When the store starts loading or enters preview, the sidebar's crew picker is disabled. If it had keyboard focus, that focus is lost and does not come back when the picker is usable again. Keyboard users should stay on the picker across these brief busy states.

In rebuildCrewPicker the picker is switched with a plain setEnabled, and the condition is that the store is neither loading nor in preview. Disabling a focused widget makes Qt move focus elsewhere in the chain or drop it. Re-enabling does not bring it back. So a keyboard user who opens the crew picker and triggers a refresh ends up somewhere else. The same pattern shows up in many other places, including DetailPane's refresh button, TaskButton, SignInView and the busy toggles in several editors. Fixing it ad hoc in each spot would copy the same remember-and-restore logic everywhere. I'd rather route every busy toggle through one shared helper, which remembers that the widget held focus when it is disabled and gives focus back when it is enabled again.

For the sidebar this only means swapping the call and adding the include. The early return for an unchanged menu stays as it is. The helper probably has to cope with a few cases. The widget may not have had focus at all, in which case it should do nothing extra. Focus may have moved deliberately elsewhere in the meantime, and it should not steal it back. The widget may be destroyed while disabled. A test should focus the picker, start loading, finish, and check that the picker has focus again. It should also check that an unfocused picker is left alone.